The card window and the tray-menu panel windows are meant to be the same kind of floating window, but each builds its own configuration by hand, so their settings can drift apart. Both should come from one shared definition and differ only in label, page and size.

Right now card_window_config fills a WindowConfig field by field: label "card", page "card.html", title "tidewarden", kCardWidth by kCardDefaultHeight, not resizable, hidden, transparent, not minimizable, sharing the "main" process, plus a few more settings. panel_window_config repeats nearly all of it with the label passed in, "tray-menu.html" and 280 by 220. It already differs: the panel never sets minimizable = false. I will lift the card's body into a shared builder that takes label, page, width and height, declare it in the header next to card_window_config, and make both the card and the panels call it.

Because the panel now takes the card's full set, it gains minimizable = false. I still need to confirm that the card's other settings match what the panel sets now, focus = false most of all. If they don't, the panel changes in more ways than this one. A test should check that the card and a panel config agree on every shared field and differ only in label, page, width and height.